Several test files each define their own private copy of a bitmap pixel-comparison helper, SamePixels. The window tests also repeat the same temporary-folder setup and chart-sizing boilerplate. The copies already differ: some use memcmp, others std::equal. The tests should share one definition of each piece so they compare bitmaps the same way and stay easy to maintain.

This label-fit test defines a local SamePixels in its anonymous namespace. It checks width and height, then memcmps Stride times Height bytes. It uses that to compare the Left and Right bitmaps from FitObjectLabels with the stepwise reference fit. The window tests for object labels, close-up and time controls each carry their own copy; some of those use std::equal over the same span. Keeping near-identical copies invites drift. I'd rather have one helper in the canvas test utilities, in the test namespace, and include it from here by relative path as "../canvas/canvas_test_util.h".

So I drop the local function and call test::SamePixels at both assertions. That leaves memcmp with no local user, so the cstring include might go; whether it is still included or needed needs a look. The comparison stays a whole-buffer one, so stride padding counts too. That holds as long as the shared helper keeps the semantics I am deleting, which I should confirm. There is no new behaviour to test. The existing test that measuring the fit equals composing it at every step should still pass unchanged, along with the window tests that now share the helper.